The main window currently owns everything: it builds its own board link from the USB backend and holds the shared state (the application folder, the read-file path and the image references) as public fields. Its controls and message hook are public too, so tests and other code reach straight into them. We want the window to only assemble the pages and run start-up. It should be given the board link and the tool's shared state from outside, and keep its internals private. The reason is that the link and the state can then be set up and shared without building a window.

Right now MainWindow takes a usb::UsbBackend and constructs its own BoardLink member from it. It also carries ImageBitmapRef, ImageIconRef, AppFolder and ReadFilePath as public fields, and exposes TabStrip1, Frame1, TxtUSB, lstBaud, Outputwindow and the ShowMessage std::function publicly. Because of that, the header has to include the link header, and anything that wants the link or the folder must go through a window. I want the window to receive a BoardLink& and a ToolState& that outlive it, so the link and the tool state exist on their own and the window only wires them into the pages.

PictureDownload and DiskPage currently get the window's AppFolder and ImageBitmapRef. They will get Tool.AppFolder and Tool.ImageBitmapRef instead. Form_Load sets Tool.ImageBitmapRef to 101. ImageIconRef is only used there to pick the window icon, so it can become a local constant with the same value of 109 and does not need to be state at all. Because the header now holds only a reference to the link, I can forward-declare BoardLink there. I would include common/ToolState.h in the header and include the link header in the source file. Whoever creates the window has to build the BoardLink and the ToolState first and keep them alive longer than the window. That code, and the WindowFixture behind the tests, still need a look.

For the controls, I considered leaving them public, but that is exactly the coupling I want to end. I move them to private. Tests can already find widgets by object name, so a small Control<T> lookup helper covers TabStrip1 and Outputwindow. I add only two narrow read accessors. ShownTab() returns the current tab. Frame(index) returns the page at that index, using at() so a bad index throws instead of reading past the array. ShowMessage becomes a plain method that calls a private showMessage_. SetMessageSink lets tests swap in a recorder, and the default still calls DefaultShowMessage.

The window-control tests have to switch to Control<TabStrip>, Control<ConsoleView> and Frame(i). The soak test and anything else that assigned ShowMessage directly will need SetMessageSink. The tests should confirm three things: the window still starts on tab 1 with Frame(0) visible, the disk page still reads the shared folder and bitmap reference, and a sink installed through SetMessageSink receives the texts that ShowMessage sends.